Saving settings borrows the project-file writer, so a failed settings save reports itself as a project-file error, and settings code depends on project-file code just to write bytes safely. Settings and project saves should share one neutral write that leaves the old file untouched on failure.

Today TKalvexSettings::write builds the document, creates the parent folder, turns toBytes() into a std::string, and then reinterprets its characters as a span of uint8_t so that it can call writeFileAtomically from project_file. That function writes a temporary file, fsyncs it and renames it over the target, but it throws ProjectFileError with "Cannot write file" style messages. A settings failure therefore looks like a damaged project, and the settings code includes project_file.h only for this helper.

I am moving the atomic write into its own safe_write unit with safeWriteFile, which throws FileWriteError. Settings and writeProjectFile both call it. Settings can pass the string from toBytes() straight in, so the cast goes away, and project_file no longer needs the POSIX headers. The tests that expected ProjectFileError on a failed save now have to expect FileWriteError. A test should pin down that a write interrupted by a file size limit leaves the old file readable and leaves no temporary file behind in the folder.